When a sync conflict copy of the year file arrives while the user is typing in the diary, it should not interrupt them. The copy should be offered once at the next typing pause, and the result should be reported in the main window rather than in a separate message box.

I'm adding a test in which the user is typing at the start of KivDiaryEdit1 when a conflicted copy such as "2026 (conflicted copy …).jnl", holding an entry for 2026/12/07, appears in Data. After half a second of waiting the person must not have been asked anything yet. Then the question must come exactly once. After that exactly one box is expected, and it must not be of kind TBoxKind::Message. Its text must name 2026/12/07, and the year file must contain "from the copy". The surrounding tests already cover offering a conflict copy once and taking it in by day. What is probably missing is deferring the offer while typing is in progress, and routing the outcome to an in-window notice instead of a message box.

I still need to check how the watcher currently reacts to new files mid-edit, and whether it already reuses the idle/pause mechanism that the loaded-text test relies on. If it doesn't, the offer has to be queued until the pause and must not be lost or repeated. I also need to check what box kind the in-window report uses, so the "not Message" assertion stays meaningful.